Playback and export each have their own way of opening a media file and decoding one stream. The composition export code keeps its own stream decoder, and playback and asset loading have separate copies. I want one shared decoder that both playback and export use. Export should still get the decoding settings it needs, without the duplicated FFmpeg open and decode code.

Right now the composition audio mixer's addSegment builds a composition-local StreamDecoder from the segment's asset path and stream index. The video track reader does the same. Playback uses its own StreamReader, which picks a stream by media type. Asset contents reading opens the format context by hand and finds stream info. That makes three places that deal with FFmpeg opening and decoding, and they drift apart. I'm moving all of this into a shared decoding::StreamDecoder. It can be built from either a stream index or a media type, and it takes an options value. I'm not keeping the composition decoder as a thin wrapper, because that would just bring the split back.

Export needs decoding settings that playback probably doesn't. So composition code includes an export_decoding header and passes exportDecoding(). Playback passes default DecoderOptions. Asset reading calls the shared openMediaFile with MediaError::cannotOpen, so failures still surface as that code. I still need to check that the open-failure and stream-info-failure messages stay useful. Tests should confirm that a mixed segment decodes the same as before, that a video track seek via restart still works, and that an unreadable file fails with cannotOpen.